The board game's rules decide things by reading the on-screen controls. Whether a player may buzz, whether they are shut out, whether a player is still waiting to steal, and whether a name or score covers a solution step are all worked out from a label's `visible` flag or its background colour. This ties the game logic to the widgets, so it cannot be checked or drawn another way without them. It also makes any control that is hidden for purely visual reasons change how the game plays. The game's own state should record what is on the board, and the rules should read that state. Behaviour must stay exactly as it is now.

Right now the board view does double duty as game state. `key_press` ignores Q and P unless `q_player_label.visible` is set. `buzz_in` refuses a buzz when the player's name label is hidden or its `back` equals `shut_out`. `shut_out_waiting_players` finds who may still steal by checking whether that side's combat instructions label is visible. `keep_player_labels_off_solution` tests each label's `visible` and each correct step label's `visible` before checking for overlap. Every one of these is a rule question answered from a widget property.

The widgets should only reflect decisions, not hold them. The neighbouring code is moving the same way: start button, skip button, pictures, squares and formula line now keep their facts in `s_.shows`. So the player panel needs the same treatment. I'll keep three flags per side in `s_.shows`: panel shown, may buzz, and shut out. Each gets a small accessor keyed by `Side`, in the style of the existing `player_label` and `buzz_instructions` helpers.

I don't want every call site to write a flag and a control separately, because the two would drift. So I'll add two setters. `show_player` writes the panel flag and the visibility of both name and score, since those two always come and go together. `show_buzz_instructions` writes the may-buzz flag and the instruction label. The shut-out flag is set inside `set_player_back`, from the colour it is given. That function is already the single point that paints a player shut out, so the flag can't disagree with the colour. The places that hid both labels in a loop become single calls: `combat_reveal` here, and `flash_correct_picture` and `click_skip` elsewhere. Direct writes to `skip_problem_command.visible` become `show_skip_button`, which probably lives with the other show helpers and still needs a look. The now-unused local `v` in `end_turn` goes.

For the overlap check, the solution steps are laid out by `show_solution` as a prefix starting at index 0. It now records that count in `steps_shown`, so I'll test only the first `steps_shown` labels instead of reading each step's `visible`. That relies on the count being reset whenever the steps are hidden. I need to check `clear_last_problem` and whatever else hides `correct_step_label`. The label condition also changes shape. It was "name visible and covering, or score visible and covering"; it becomes "panel shown, and name or score covering". Those are equivalent only while name and score visibility always move together. Any remaining direct write to `player_label(...).visible` or `player_score_label(...).visible` elsewhere would break that, and also desync `panel_shown`. I'll grep for those, especially where a new problem shows the panels again. `key_press` still gates on the Q panel only, as before.

`is_shut_out` being derived from colour means `set_player_back(side, black)` in `open_steal_window` correctly clears it. Paths that set the back colour by some other route would not, so those need a look too.

Tests should pin down the following:
- A buzz is ignored when that side's panel is hidden or the side is shut out, and accepted otherwise.
- After a wrong first answer, only the other side may buzz. On skip or when steal time runs out, that side's panel and instructions disappear and its flags clear.
- Name and score move left of the first solution step only when one of them overlaps a shown step, and never when the panel is hidden.
- After each of these flows, every flag agrees with the visibility of the controls it governs.